On the spot.obj pattern, a piece's note sometimes finds no room near the piece's number. When that happens it is printed over the number's triangle anyway, and its backdrop hides the edge-number labels underneath. A reader then cannot match those cut edges to their partners.

Notes should look for bare space around the number before covering anything. Only a tiny share of labels should ever end up hidden under a number or note. The slow spot.obj partner test should report that share and keep it small.

Today `partnersOfSelection` collects the partner tally, the smallest label digit height and a triangle count for the selection as a whole. The spot.obj test prints how many copies of cut edges lead to their partner and how many labels there are. It never checks whether a label is actually visible. The cause lies in `pieceNote`. It tries the triangle nearest the number, then the paper beside the piece, and then simply places the note over the number's triangle, whatever labels are there. The note is drawn on a backdrop after the labels, so each label it overlaps is veiled.

In the placer, before that last fallback, I add a search on rings around the number out to `kFarthestLeader`, at 16 directions per ring. It tries the legible size first and then the smallest label size. It accepts a spot only if `occupied_` is free there and the area is printable.

In the test, `PartnerRun` gets a `veiled` count, summed per sheet through a shared helper. The helper counts labels that overlap a later non-label text, which is one drawn over them. It shrinks each box by 0.05 toward its centre so that boxes which only touch do not count. A label overlapping another label is left out, and each label is counted once. I print the count next to the labels.

The assertion is a ratio, at most one veiled label per 400, rather than zero. The fallback over the number's triangle still exists for pieces with no free spot, and spot.obj already runs with strict set to false. The added comment records how many labels were veiled under the old behaviour.